When quillo receives SIGTERM, SIGINT or SIGHUP (logout, kill, Ctrl+C in the launching terminal), it dies on the spot. Its shells are not hung up cleanly and the remote-control socket is left behind. Quillo should instead shut down in order, exactly as it does when its window is closed.

Right now app_run loops while the window isn't asked to close and at least one tab remains. Only SIGPIPE is ignored in main. Any terminating signal therefore takes the default action and kills the process mid-frame. The orderly teardown that follows the loop never runs: shells are not hung up and the socket file is not removed. I don't want to do teardown inside a handler, because almost none of that work is async-signal-safe. So the handler only sets a volatile sig_atomic_t flag, g_quit_signal, declared in this header. The loop condition checks it, so the normal exit path does the rest.

I install the handler with sigaction using SA_RESTART, so blocking calls elsewhere that the kernel can restart aren't interrupted with EINTR. The catch is that if the loop blocks waiting for events, the flag is only seen at its next turn. I still need to check whether the event wait wakes promptly on a signal, or whether quitting can lag until some input arrives. A test should send each of the three signals to a running instance and check that the process exits normally, its shells get hung up, and the socket is gone.